The plot window source, like much of the code base, is hard to read and review. Many lines run far past a comfortable width: constructor signatures, connects, tooltip and filter strings, and one-line loops and if/else chains. Includes are in no consistent order, with project headers out of alphabetical order and a Qt header misplaced. We want the file brought in line with one narrower, consistently enforced style, with includes sorted and short conditionals laid out predictably, so diffs stay small and side-by-side review works. Behaviour must not change at all.

Today the plot window file is formatted to a wide column limit. The constructor signature and its member initializer list each sit on long lines. The two valueHovered connects are single long lines, and the tooltip on ResetZoomButton is already wrapped but still has a long line. The loops in restoreChoices and chooseSets that walk SetList items are written on one line each, and the units check in redraw puts an if and its else on lines that each carry their own statement. The include block is also out of order: QPdfWriter comes before QHBoxLayout, the core/files headers come before core/common, and gui/printing/PrintCommand.h sits in the middle of the core headers.

The cause is not a bug in any one place. The project's formatter settings allow these long lines and do not sort includes strictly, so the code has drifted. The header for PlotWindow, FileCommands, ChartView, PlotModel and the report printer show the same pattern, so this is a project-wide reformat under one narrower limit, probably around 100 columns. Applying it only here would leave the files inconsistent. I will run the formatter over all of them at once rather than hand-wrapping this file, so that the tool, not individual taste, decides the layout from now on.

There is another option: keep the wide limit and wrap only the worst lines. That would not stop new drift, and it gives no check a reviewer or CI can run. Changing the settings and reformatting everything in one pass isolates the churn in a single change that is easy to skip when reading history. Under the new style the constructor initializers go one per line. Braceless if/else bodies go on their own lines, while a lone short guard such as "if (!u) continue;" can stay on one line. Includes sort alphabetically within their blocks, which in FileCommands moves cerrno and cstring in among the Qt headers. I accept that odd-looking placement because it is what the sort rule produces, and I won't fight it with a hand-made exception.

The edge cases lie in string literals and comments. The tooltip text and the save dialog's Filter string must only be rewrapped around the QStringLiteral call, not split, so the text users see stays exactly the same. The tooltip is already two adjacent literals, and the formatter moves them but keeps the concatenation the same. The Doxygen brief in the header gets its closing marker pushed to the next line. That is harmless, but I should check that the doc tool still reads it as a one-line brief. The ternary chain in PlotModel::yLabel only has its alignment adjusted, so the result is unchanged.

Nothing else has to change in code. The PlotWindow declaration in the header must be reformatted to match its definition. The parameter named "dialog" in the definition and "files" in the declaration stay as they are, since a reformat should not rename anything. Any formatting check in the build or CI probably needs a look, so that it uses the new settings and does not flag every file.

For testing, I need the full build and the existing test suite to pass unchanged, since this change alters no behaviour. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way. I will also compare the compiled string contents of the tooltip and file filter, or run the UI tests that read them, to confirm that no text moved within the literals.